Every time the folder list is loaded, the library's folders file is read from disk and decoded again, even when nothing has changed. This cost recurs on every scan and refresh. Writes to the file, including the one-time migration from the legacy library, also have no coordination. Two processes, or two code paths, can interleave their read-modify-write cycles and lose each other's changes. I want three things. Repeated loads should be cheap while the file is unchanged. Changes made by another process should still be picked up. Saves and migration should be serialized so that one writer cannot overwrite another's result halfway through.

Today `loadFolders` resolves the folders file path and returns an empty list if the file does not exist. Otherwise it reads the whole file with simdjson padding, runs `decodeFolders`, and wraps any decode failure in a "damaged" message. `saveFolders` just encodes and calls `writeFileAtomically` with mode 0600. `migrateLegacyLibrary` checks whether the folders file exists and builds it from the legacy library if not. Nothing is remembered between calls and nothing excludes concurrent writers.

The parsing cost and the race have separate causes. The cost comes from having no cache. The race comes from having no lock: an atomic rename keeps the file itself intact, but it does not stop a check-then-write sequence in another process from interleaving. Migration is the clearest case, because it checks existence and then writes.

For caching, I could simply invalidate in memory whenever this process saves. That misses edits made by another process, which is exactly the situation the lock is there to handle. So I will key the cache on the file's identity: device, inode, size and the full modification timespec including nanoseconds. An atomic replace produces a new inode, and an in-place edit changes size or mtime. A missing file gets its own identity with size −1, so "absent" is cached as an empty list too. I take the identity before reading. If the file is swapped during the read, the recorded identity is the older one and the next load parses again, which errs on the side of rereading. If `stat` fails with ENOENT but an entry still exists at the path (probably a dangling link), I report the error rather than pretending the file is missing. The cache hands out a `shared_ptr` to a const vector, so callers that only read avoid a copy. `loadFolders` keeps its signature and copies from that snapshot.

For exclusion, I use an exclusive `flock` on a lock file in the container directory and retry on EINTR. It has to be reentrant, because a caller may hold the library lock across a load-modify-save while `saveFolderSnapshot` takes it again internally. A depth counter handles that: only the outermost `LibraryLock` destructor unlocks and closes the descriptor. Inside the save, I drop the cached snapshot before writing, so a failed write cannot leave a stale entry. After a successful write, while still holding the lock, I stat the file and record the written vector under that identity. No one else can replace the file in between, so the next load skips parsing entirely. If that stat fails, the cache just stays empty. `migrateLegacyLibrary` takes the lock before its existence check.

Elsewhere, the header needs `loadFolderSnapshot`, `saveFolderSnapshot`, `LibraryLock` with its `held_` member and `lockLibrary`, and a `lockFileName` constant. `LibraryLock` must be move-only, with a move that clears `held_` on the source, so that returning it by value does not unlock twice. How the default constructor sets `held_` still needs a look. Callers doing read-modify-write of folders should probably be moved to hold the lock across the whole cycle.

Tests should check several things. Two loads of an unchanged file return the same snapshot pointer. Replacing the file externally, even with content of the same size, yields the new content. A missing file loads as empty. A load right after a save returns the saved list. A damaged file still reports the "damaged" message. Nested `lockLibrary` calls release the flock only when the outermost lock goes away, and a second process blocks until then.